Several test fixtures carry their own copies of the same helpers. The main window test, the commands test, the demo session test and the demo session itself each spell out the logon sequence the dialog performs. The main window and commands tests also each have their own folder-path walk and cached-document lookup. The copies are identical today, but any change to how logon or lookup should behave has to be made in four places, and they can drift apart. I want one shared version of each helper that all of these fixtures use, with their behaviour unchanged.

Right now MainWindowTest::LogOnDirectly repeats the dialog's logon steps by hand. It clears the session caches, calls Dbpack->LogOn, and runs ClientLogin, failing on a negative employee id. It then loads employees through Package, looks up the employee by id (failing if it is missing) and copies it into CurrentEmployee. After that it loads session data and root folders. OpenFolderPath walks FolderCache code by code. The first code matches any folder; each later one must have FOLDMASTERID equal to the previous folder. It loads children along the way and returns the last folder, or null. CachedDocument scans DocumentCache for a matching folder and local code, skipping DOCLIFESTUS 1546. DemoSession::LogOn, DemoSessionTest and CommandsTest carry the same bodies.

I'll put free functions next to DemoSession, declared in tests/cache/cachefixture.h: LogOnLikeTheDialog, which takes the dbpack, cache and package by reference, plus OpenFolderPath and CachedDocument, which take the cache. A free function rather than a method on a shared base fits because the fixtures are unrelated classes that each hold their own Dbpack, Cache and Package pointers. DemoSession::LogOn becomes a thin wrapper. The test members stay as one-line forwards, so no call site changes. The member and free function share a name, so the forwards must call ::OpenFolderPath and ::CachedDocument explicitly; without the qualifier the call would find the member and fail to compile. Each test file needs the cachefixture include.

The per-fixture extras stay outside the shared helper: LoadSessionData, and in the main window test LoadRootFolders. They run only when logon succeeds. The shared helper must keep every early false return exactly as before. No new test is strictly needed, since the existing main window, commands and demo session tests exercise these paths. They should pass unchanged, including failed logons and missing folder codes returning null.